The skin's TIMELINE colours are ignored. The event list, media list and other views take their text and background colours from the loaded skin, but the timeline grid keeps its defaults. It should follow the skin like the other panes do, so that a skinned main window looks consistent.

CMainFrame::ApplyLook already walks the look and pushes colour pairs into each view but the timeline. For example, mediaList_ gets look.Colours(skin::SkinView::Media), and the status panes and tool bars then take font 0. The timeline gets nothing, so a skin's :TIMELINE line has no effect on the main window. I add a block guarded on timeline_ that reads look.Colours(skin::SkinView::Timeline) and calls SetColours on the grid view. That needs views/CGridView.h here. Each packed value goes through CSkin::Colour with the view's current TextColour() or BackgroundColour() as the fallback. That way a skin that leaves a colour unset keeps the present one instead of forcing a default. I use this form rather than the ApplySkinColours call that the media list uses because the grid view exposes its own colour accessors.

The frame test's skin writer gains a :TIMELINE line with RGB(1,2,3) and RGB(250,240,230). The test checks that Frame().Timeline() reports exactly those text and background colours after the skin loads.